The label panel of the inspection station picks between the roll label and the mark label by comparing the command it was given, and the command it last printed with, against the bare numbers 4 and 11. A reader cannot tell what those numbers mean without finding where the commands are numbered, and a renumbering would silently break reprints and printing. The panel should name these commands the way the rest of the inspection code does, with printing behaving exactly as before.

Today `printRoll(int command)` does three things with `command == 4`. It picks the roll template over the mark template for a roll saved offline. It decides whether the next roll is started automatically, which also needs `autoHuanJuan` to be checked. It chooses between `print(rollTemplate(), ...)` and `printMark(id)`. Separately, `offerReprint` tests `m_printedCommand == 11` to reprint a mark. In the header, `m_printedCommand` starts at 4, and its comment is the only place that says 4 is the roll label and 11 the mark label. These are the same indices that pick `c.checkCommand[command]`, so they have to match the button numbering wherever that is defined.

I will use the named values `CheckCmd::PrintLabel` and `CheckCmd::PrintMark`, which are probably already defined in CheckFields.h next to `CheckField`. That means the header needs that include. I will not add a local enum or static constants, because that would be a second list of the same numbers that could drift from the first. `m_printedCommand` stays an `int` because `printRoll` receives an `int`, and comparing against the named values works as long as they convert to int. I still need to check that they are plain enumerators or constants and not a scoped enum. I will also check that PrintLabel really is 4 and PrintMark really is 11, so that nothing changes in behaviour.

Tests should still show three things: command PrintLabel prints the roll template with the preview and copies settings, command PrintMark goes through `printMark`, and a reprint after a mark print reprints the mark.